The UTC formatter works out the calendar date from a day count itself, so that it does not depend on the C library's gmtime, whose thread-safe form differs between platforms. That arithmetic is locked inside the formatter. The arrival column is gaining more forms, including local time with an offset. These need the same date conversion, and they also need the reverse: a calendar date back to a day count. The conversion should be usable on its own in both directions. UTC output must stay exactly as it is, including leap days and times before 1970.

Today FormatUtc splits the microsecond count into a day number and the microseconds within that day. It rounds the day number down, so a negative time falls on the previous day. It then runs the proleptic Gregorian era algorithm inline. The days are shifted by 719468 so they count from 0000-03-01, grouped into 400-year eras of 146097 days, and reduced to year, month and day. The year, month and day are int64_t, and snprintf prints them with %lld. None of this can be reached from outside the function.

The new arrival forms need the date on its own. A local form with a "+01:00" offset probably gets broken-down local fields from the platform. It then has to turn those fields back into days since 1970 and compare them with the UTC value to find the offset. That needs the inverse conversion, which does not exist yet. I could copy the arithmetic into the new code, or fall back on gmtime and timegm. The reason for not using gmtime sits in the existing comment, though, and still applies. So I will lift the forward conversion into a free function and write its inverse beside it. Both will be declared in the header together with a small date struct, and the comment about gmtime moves to that header. The struct will hold the month and day as unsigned values starting from 1, because they can never be negative. The year stays int64_t.

The inverse follows the same scheme in reverse. January and February count as months of the previous year, so the year is reduced by one when the month is 2 or less. The era is found with floor division: a negative year takes 399 off before dividing by 400. The day of the year uses the same 153/5 month formula, with the month shifted so that March is month zero. The day of the era adds 365 per year plus the leap days from /4 and /100. The /400 term is already covered by the era. Finally 719468 is subtracted so that 1970-01-01 maps to zero.

Within FormatUtc, only the date computation is replaced by a call, plus the format string. Month and day become %02u, and the year keeps its (long long) cast with %04lld. The split into day and time of day, the fraction digits and the rest of the function stay as they are.

Tests should keep the leap day 2000-02-29 and the -1 µs case that gives 1969-12-31T23:59:59.999999Z through the UTC form. For the new pair, a round trip over a wide range of days is useful, with negative days and years before 0 included, checking that DaysFromCivil(CivilFromDays(d)) returns d. A few fixed dates should also be checked directly: 1970-01-01 gives 0, and the first days of March either side of a leap year.